Damaged files and folders all get one vague message today. The JSON listing always says the size or map is damaged, whatever the actual fault. Users want the specific damage reason, such as a run outside the volume, so they can tell how far to trust recovered data.

Right now PrintEntry checks kAttrDamaged and writes a fixed string into the JSON "damage" field: "size or map damaged; the data reads as what the map covers". The attribute bit says only that something is wrong, not what. The reader can now probably record a specific TDamage on each entry, so I want the text to come from DamageText(entry.Damage). When Damage is None but the damaged bit is still set, I fall back to DamageText(TDamage::SizeBeyondMap). That case is the one the old message described, so older behaviour keeps a sensible label. Deriving the reason from the attribute bits alone won't work, because they can't name the cause.

Other places need the same treatment. CopyEntryData should report the reason, asking the device for the entry's damage when the entry carries none, and keep the "read as what the map covers" note only for SizeBeyondMap. ListChildren should report folder damage too. Tests should pin the new wording: "size beyond map" for an oversized inode, and "run outside volume" for an extent past the end.